There is no way to ask the daemon what the day's takings are so far, meaning the register's own receipt count, sales and VAT figures. Clients should be able to get these over the HTTP API at /api/v1/totals. The figures should be read live when the register is free. Otherwise the last known figures should come back, with the time they were read.

Today the Executor can read totals through readTotals, which sends TotalsReadLine over ownExchange. That read happens only around closings, for its own needs. Nothing keeps the figures afterwards, and nothing outside the executor can ask for a read. I'll add readFigures as a public entry point. It refuses when m_busy or m_recover is set, when the queue is not idle, or when it isn't writable, so a read never interleaves with sending. While it runs, it holds m_busy with a scoped rollback. It also drops the chain, because after the read the next receipt has nothing to chain from.

Every successful read inside readTotals should also be stored in m_lastFigures, together with m_s.now(). That way the reads around closings feed the same fallback, and the member stays a std::optional so "never read" can be told apart. Station composes the two: it reads fresh when startup is ready, the operator doesn't hold the register and the line isn't busy, and otherwise falls back to lastFigures. ApiServer answers 503 when there is no figure at all. A test should ask /api/v1/totals, expect fresh true, and check that the receipt count matches the paper.